The collector's import code has its own local-time offset helper built on localtime_r and tm_gmtoff. Other places in the project also call the C library separately to convert between UTC and wall-clock time. The import should use the project's shared local-time handling so that every part agrees on the same zone rules, with no private copy left behind.

Right now the import file defines LocalOffset(TimePoint) in its anonymous namespace. It converts the point to time_t, calls localtime_r, and returns tm_gmtoff as seconds. This is the only thing that needs <ctime>. The shared time utility is gaining a public LocalOffset(TimePoint) with the same signature. It is built on the project's own zone lookup, which the MySQL wall-clock code and the log formatter also move to. If I keep the private copy, the import could disagree with how calldate values are written and read at a DST change, and the handling of the repeated hour depends on exactly that.

So I delete the local helper and the <ctime> include. The calls then resolve to the shared function, provided the header that declares it, probably util/time.h, is reachable from this file. I still need to check that collector/import.h or a direct include provides it. A test should pin the offset on each side of a clocks-back transition, and show that import still reaches back through the repeated hour.